The test that presses Escape to stop the Monte Carlo analysis decides when to press by reading a trial counter. That counter is probably the wrong signal. The test should press Escape only once the Monte Carlo folder is actually showing and its analysis is running, so that it checks cancellation reliably.

In EscapeStopsTheMonteCarloAnalysis, a 30 ms QTimer fires while the analysis lets the window process events. Each time it fires, it sends Escape only if monteCarlo.trial >= 1. Gating on a trial count probably couples the test to how the analysis counts trials, and it says nothing about whether the Monte Carlo folder is in front. If Escape lands while a different folder is current, or before the run starts, it may be consumed elsewhere or ignored. The test then hangs or asserts the wrong thing.

I would rather gate on what the user would see. The timer should cast window->currentFolder() to qtui::MonteCarloFolder and press Escape only when that cast succeeds and running() is true. I still need to check that MonteCarloFolder has a running() accessor, or add one. The null cast covers the early ticks before the folder is shown. The test should still confirm that Escape stops the analysis and that the event counter behaves as before.